A script from the web can fill a disk without ever reaching its byte budget. Each value file it writes under a new name costs an inode, even when the value is a single character. A loop over 30,000 names on a small file system can therefore use up every inode while hardly touching the bytes it is allowed. Other programs then cannot create files at all. A script should be limited in how many files and folders it creates, and should leave part of the disk's inodes free. Past that point its writes are refused with a clear warning, for example "is not written: a script from the web makes at most 10000 files and folders and leaves 5 % of the disk's inodes free".

Today the script's disk budget counts the bytes its files grow by. The older budget test expected a total of 60003 for its two files, which is plain bytes. The space reader it used reported only the free bytes. So a value file holding "x" costs about one byte. Thousands of such files add up to almost nothing against `DiskBudget::kScriptTotal`, while each one takes a directory entry and an inode. Nothing counts files as files, and nothing looks at how many inodes the disk has left.

I want a file to be charged for what it really costs: its blocks plus an entry. The budget should also keep a count of entries made, with a fixed cap, and keep a margin of the disk's free inodes. The space reader has to report block size, total inodes and free inodes as well as free bytes. I could simply lower the byte total, but that does not address inodes at all. A cap on calls would hit honest scripts and still miss unpacked archives. The charge should be taken in `ScriptFile::Create` before the file exists, so value files, downloads and unpacking all share it, and released when a file is abandoned. That also means the move constructor and assignment carry the charge instead of the three loose counters.

For edge cases: writing again under a name the script already owns should probably not count as a new entry. A refused write must leave nothing behind. An unpack should stop at the member that would cross the cap or the margin and keep the members before it. Folders count as entries too. The existing byte-based expectations in other tests have to move to blocks and entries.

This test pins the case down on a real file system, because a fake reader cannot show that real inodes survive. It mounts a tmpfs with 20000 inodes as root and skips when it cannot. It confines script files to that folder and holds the budget at `kScriptTotal`, undoing both on exit, even on failure. It then writes 29999 one-character value files directly. Exactly `kMaxEntries` of them should succeed, and the error should equal the budget's refusal. The 30000th goes through the script's WRITEVAR, and its output must carry the warning. Afterwards at least 2000 inodes should still be free.